The control-port test for an "end" request whose readings never complete currently starves the session by silencing the head. Instead, it should produce "no readings after the start" by keeping the expand-board dialog open, since nothing is filed while that dialog is open. The test still needs the same outcome: zero recorded readings and an incomplete end.

Right now the test opens measuring, connects a LineClient and sends "start". It then calls head->SetSilent(true) so nothing is read, asks "end" with a 300 ms timeout and "ack" for the recorded count, and restores the head afterwards. It expects zero recorded readings, an ok answer and complete set to false. I want that starvation to come from the application's own rule instead, namely that nothing is filed while the expand-board dialog is open. So I call window->SetExpandDialogOpen(true) before sending "start" and close the dialog once I have the counts.

Opening the dialog before "start" rather than after removes any chance of a reading slipping through between the two calls. Whether the dialog also blocks "start" itself, or changes how "end" answers, still needs a look. The assertions stay as they are: recorded is 0, ok is true and complete is false. With this change the test also pins down that the dialog really suppresses filing.